The new connection check needs to report the last "port unreachable" the chat socket received from the partner. Today the socket only signals that event as it happens and keeps nothing. The check therefore cannot say whether, when, or from which address and port the partner refused our datagrams.

The socket class already reports a portUnreachable event, and it holds per-datagram state like sourceAddress and sourcePort, which are only meaningful inside a dataArrival handler. Nothing records a port-unreachable once its handler returns. A check window opened later cannot ask about it. I could have the main window listen for the event and store it. But the socket is where the event arises, so I'll keep the last notice there: the destination address, the port, and a QDateTime, returned as a std::optional so "never happened" stays distinct from a zero port.

Edge cases: the notice must survive close and bind, because the check may rebind while testing the local port. A fresh socket returns nothing. The implementation still needs a look, to fill the notice wherever portUnreachable is raised, and so does the check code that reads it. Tests should pin down three things: empty before any notice, the values after one, and that they are kept across close and rebind.